The server's `-ip:` and `-dev:` options accept values holding control characters. For `-ip:`, any non-empty value is taken, at any length. Such a value can be cut short later and end up naming a different address or device than the one typed. The server should refuse to start on these values, as it already does for an empty value or an overlong device name.

Today `ParseServerArgs` checks `-ip:` only for an empty value. It checks `-dev:` for an empty value and for a length over `MAX_FIELD_LENGTH`. A tab, an EOT byte or DEL passes both checks. The text gets stored in `options.bindAddress` or wrapped in `CVString`, and probably something downstream stops at a control character or at the string's maximum length. A value like "\x04sim:ultrium" or "127.0.0.1\t" then reaches the program as something else. The address is never length-checked against `VSTRING_MAX_LENGTH`, so it can also be truncated silently.

Both options need the same rule: non-empty, within a given maximum, and with no byte below 0x20 and no 0x7F. I will put that in one small helper that takes the value and its limit. `-ip:` uses `VSTRING_MAX_LENGTH` and `-dev:` keeps `MAX_FIELD_LENGTH`. That is cleaner than copying the loop into each branch. The char must be cast to unsigned so high bytes are not counted as control characters. `-dir:` and `-pwfile:` keep their plain empty check for now. The rejected-forms test should gain a device led by a control byte and an address ending in a tab, while the existing empty and overlong cases still fail.